When the library writes a file, it clears away hour-old temporaries left in that folder by interrupted writes. It treats any file whose name merely starts with the temporary prefix as one of its own. An element or list that a user happened to name that way, such as one ending in ".txt" or ".l", can be deleted without warning. Only true leftovers should go, and user files must survive however they are named.

At present, a write into a library folder probably also sweeps that folder. It removes files that have not changed for an hour and whose names begin with LocalFiles::TemporaryPrefix. A prefix match is too loose. The temporaries that the writer makes have one fixed form: the prefix followed by exactly six ASCII letters or digits. Anything else with that start belongs to the user. The user's name also carries an extension, so an element file or a category list can match the prefix and be swept once it is old enough.

I want one predicate, LocalFiles::isTemporaryName, that takes the encoded file name and accepts only that exact form. The sweep should use it, and the test should call it directly so the rule and the behaviour cannot drift apart. Simply keeping anything with a dot would still leave "ab-c_d" or a five-letter name at risk. Matching the precise form is the only rule that cannot catch a user's name.

The test pins the edges: one genuine temporary with mixed case and digits, which is removed. It also covers an element name and a category name with extensions, other punctuation, and five and seven characters, which are all kept. Each file is backdated two hours with utimensat so age is never the reason it survives. The sweep is triggered by writing another file in the same folder. The test then checks both the file's presence and what the predicate says about the name.